When the console connects to a database folder it cannot write to, it opens the database without a word. The status line says the database is connected, the label looks normal, and the user only learns something is wrong when their first change fails to save. The console should say so at connect time: a warning that names the folder, and a read-only note in the status line. The database label should also carry a visible read-only mark for as long as that session lasts, including after login. The mark should disappear once the console reconnects to a writable folder.

Today `TConsoleMainForm::ConnectDatabase` only tells two cases apart on success. It shows "Создана демонстрационная база данных" when the database was just created, and "База данных подключена" otherwise. `ShowDatabase` builds the label from the display name, the schema and the logged-in user, then clears the style sheet. Nothing in that path looks at `FDatabase->ReadOnly()`, so a folder that cannot be written looks exactly like a normal one. The cause is that the form never asks whether the session it got can write. I need to check that the database object reports this reliably for every kind of folder it opens.

A status line alone won't do, because it gets overwritten as soon as the user opens a service ("Открытие сервиса ..."). A message box alone won't do either, because it is read once and dismissed. So I'll do three things. I'll warn at connect, with the folder named in the text. I'll set a specific status, "База данных подключена только для чтения", with "created" still taking precedence. And I'll put the mark into `ShowDatabase` itself, as an extra clause plus a tooltip with the full explanation and a warning colour. Because `ShowDatabase` runs again after login, the mark survives login without extra work. The warning text and the tooltip should read the same, so they will share one helper. The box belongs to the form's window and uses `MB_ICONWARNING` with the caption "Предупреждение".

There are a few edge cases. Since `ShowDatabase` now sets a tooltip, the failure branch of `ConnectDatabase` has to clear it. Otherwise a failed reconnect after a read-only session would keep a stale hint next to the red error text. `ShowDatabase` already resets the style sheet, and will reset the tooltip too, when the folder is writable, so a later writable connect removes the mark. `OpenCurrentService` can restore a lost session. That restored session might come back read-only, so on that path I'll redraw the label and warn again, rather than only setting the "восстановлено" status. Logging in must not show the box a second time.

Testing needs a folder the process truly cannot write. The database tests already have a small mount helper that makes a read-only bind view. I'll move it into a shared header under the database tests so the console test can use it too, and drop the copy along with its `QProcess` include. When mounting isn't allowed, I'll fall back to removing the owner's write bit. That fallback works for everyone except root, who writes regardless, so in that case the test skips. Cleanup order matters: unmount first, then restore the write permission, then let the temporary directory go. Otherwise the directory may not delete cleanly.

The first test is data-driven over a writable and a read-only folder built from a small demo database. It pins down the exact recorded boxes: none in the writable case, and one in the read-only case with its caption, icon, owner and text, including the native-separator folder path. It also checks the status text, whether the label contains the mark, and the tooltip being empty or not. After logging in as admin, it checks that the user's name appears, that the mark is still there, and that no second box came up.

The second test checks that the mark follows the connection. It connects read-only, then to the writable folder, and expects the mark, tooltip and style sheet to be gone with still one box recorded. It then connects read-only again and expects the mark back and a second box. This test needs two folders at once, so the permission fallback can't serve it and it skips in that case.